The drawing-control routine draws only buttons, scroll arrows and the size grip. It has no way to draw a submenu's arrow. Menu code that now draws a form's menu bar and its open menus cannot show the right-pointing arrow that marks an item with a submenu. Ported code that asks for the classic menu-arrow kind gets nothing and the call reports failure. The routine should draw that arrow the classic way: a small right-pointing triangle centred in the given rectangle, in the DC's text colour, with no button face or edge around it.

DrawFrameControl handles DFC_SCROLL by handing off to DrawScrollFrameControl. For anything that is not DFC_BUTTON it returns FALSE, so a DFC_MENU request fails. The menu windows need a submenu arrow. The scroll code already has a DrawScrollArrow helper that fills the triangle for DFCS_SCROLLRIGHT inside a box with a given brush. Reusing that helper keeps the menu arrow the same shape as the scroll arrow. A separate triangle routine would be a second drawing of the same shape. I'll add a DFC_MENU branch that calls a new DrawMenuArrow next to the scroll code. It sizes a square box as the smaller of R's width, R's height and a 16-pixel button scaled to the screen, and centres the box in R. It fills the triangle with a solid brush made from GetTextColor and then deletes the brush.

In the header, DFCS_MENUARROW becomes 0, and the comment documents the new kind. Edge cases: a null DC or R returns FALSE. An empty or inverted R draws nothing and returns TRUE. A test should check that the arrow pixels use the text colour, that the arrow is centred in R, and that the background is left untouched.